When a copy with -keep:acl cannot carry the source's ACL in grant headers, the ACL is put on the copy afterwards. If the bucket list cannot be read and that put-back is then refused, the error line today tells the user to fix their Access Key ID and Secret Access Key. It also hints that another writer's object may have replaced the copy. Both are misleading. The refusal comes from the ACL going on under the source's owner, because the requester was never learned. The line should say that plainly and give no advice about credentials.

Right now, the copy test where the bucket list returns 403 and the ACL put returns 403 expects the generic 403 text. That text carries the "Access denied or the credentials are wrong … 'saveauth' or 'loadauth'" advice. It is followed by the kPutBackRefused wording: "holds its owner's grants only, or another writer's object that has replaced it since … putting it on the copy afterwards was refused." Neither explanation fits. The bucket list is what names the requester. Without it, the ACL document goes back under the owner it was read with, the owner of s/a. On a copy that belongs to the copying account, a refusal is the expected result.

I'll mark that request on AWS_RESULT_DATA, the way key_just_made already suppresses the mistyped-key advice for a 404. When the mark is set, the credentials advice is dropped. The line then uses a distinct held state whose wording comes from one shared helper: "the bucket list, which names the requester, could not be read, so it went on the copy under the owner of s/a and was refused." This beats special-casing the message text at each caller. The same helper also serves the copy-onto-itself put-back path, with its own `where`.

The test should pin down the exact full line. It should also check that s/a still "keeps its ACL" and that all five requests were made. The companion precedence table needs its expectation updated the same way.